The screen record table that the load step sets up has no guaranteed placement in memory, so one 64-byte record can straddle two cache lines. The run callbacks update these records often, so each record should sit within a single cache line. The table must still start fully zeroed, and a failed allocation must still be reported as before.

Right now `allocate_tables` gets `table.screen_info` from `std::calloc(slots, sizeof(ScreenInfo))`, where `slots` is `count + 1`. Calloc gives zeroed memory but only the platform's default alignment, which can be less than 64. So the base, and every record after it, may start mid-line. A record that the run callbacks touch then spans two lines. Since a `ScreenInfo` record is 64 bytes, aligning the base to 64 puts every record in its own line.

I'll use a small helper that calls `std::aligned_alloc` with 64 as the alignment. That call wants a size that is a whole multiple of the alignment, so I round `n * sizeof(ScreenInfo)` up to the next multiple of 64. Aligned_alloc does not zero, so I `memset` the full rounded size when the pointer is non-null. That keeps calloc's zeroed start, which later code probably relies on. A null result still goes through the existing error message and return false. Memory from aligned_alloc is released with plain `free`, but I still need to check the matching free path, and I need `<cstring>` and `<cstdlib>` included. A test should check that the base address mod 64 is 0, that every slot is zero after loading, and that the out-of-memory path still reports and leaves nothing allocated.